The settings dialog offers only WAV and MP3 under Audio Compression. Users want to record to FLAC or Opus as well. They need to pick either one there, set its main option (the FLAC compression level or the Opus bitrate) through Codec Settings, and have the choice kept in the stored configuration. Today a stored FLAC or Opus number opens the dialog showing WAV, so saving the settings quietly turns such a configuration back to WAV. That loses a setting the converter and the file browser are learning to handle.

Right now the codec list in makeRecording holds only "WAV " and "MP3". fill() maps any stored codec other than Codec::Mp3 to Wav before it selects an entry, and compressorClick opens the MP3 options for Mp3 and falls through to the ACM format list for everything else. A configuration with FLAC or Opus therefore shows up as WAV. A click on Codec Settings would also offer the wrong dialog.

The list index is the stored number, through codecNumber(), so I append "FLAC" and "Opus" in stored-number order and note that order in a comment. Reordering would break the mapping. In fill() I swap the hardcoded Mp3 test for knownCodec(c.codec). Every codec this version understands then shows as itself, and a number it does not know still shows as WAV, as before. That check is probably already in the config code, but it still needs a look. FLAC and Opus each have one option. I use a single TFlacOpusOptions dialog that takes the chosen codec in FormShow and shows only that codec's field, rather than two near-identical forms. It edits next.flacopus, which holds both values, so tuning one codec leaves the other's setting alone. Cancel keeps next.flacopus unchanged, matching the MP3 path. The dialog is created once in the constructor beside mp3options. The fname label summary has to produce the FLAC and Opus texts too, wherever updateformatstring builds it.

A test should pick FLAC, set the level, and click Ok. It should then pick Opus and set the bitrate, and check three things: only the relevant field is visible, the other codec's value stays as it was, and the label reads "FLAC Compression Level: 8;" or "Opus Bitrate: 48 Kb/s;". It should also check that Cancel after an edit changes nothing, and that the settings Ok stores Codec::Opus with both options.